The exchange report messages are all hard-coded English. This covers the skips and notes written when a schema is exported to a QTI package: a question with no answers, a missing point-on-picture image, multi-line text answers, simple tests that point at questions outside the package, schema fields that could not be kept, and adaptive tests that other players cannot see. A user running the program in another language gets a translated interface but an English report. These messages should go through the program's translation mechanism under the "Exchange" context, consistent with the GIFT and QTI import paths, and the plural forms should be correct.

In TExporter, every message passed to FReport.Skip or FReport.Note is built by concatenating English literals. Item builds a label of the form "question X (ID n)" and appends reasons such as ": it has no answers" or ": its picture "…" cannot be found". Test writes a note about a simple test whose question is missing from FItemPath. RoundTrip prefixes the exception text. Run builds the adaptive-test note by choosing "adaptive test"/"adaptive tests" and "it"/"them" with ternaries on the count. None of this can be translated. Even if the fragments were passed to translate one by one, a translator could not reorder them, and the ternary hard-codes English pluralisation.

My plan is to follow the pattern the GIFT writer, the QTI importer and the GIFT reader use in this same pass. I include translate.h, wrap each string in translate("Exchange", …), and use Format with %1/%2 placeholders wherever values fall inside a sentence. The question label becomes the translatable "question %1 (ID %2)" with DisplayID and the stringified ID, which is the same source string the GIFT writer uses, so translators see it once. For reasons that simply follow the label, I keep name + ": " + translate(reason). That matches the GIFT writer and lets the short reason strings be shared too: "it has no answers" appears in both exporters. When the value sits in the middle of the sentence, as with the picture path, I translate the whole sentence including "%1:" so its word order can change.

For the adaptive-test note I use translate's plural form, passing nullptr as the disambiguation and the count as n, with %n in the text. I still keep two source strings chosen by adaptive == 1, because the sentence also switches between "it" and "them". Folding everything into one %n string would be cleaner for languages with several plural forms. But I am not certain the translation files carry numerus entries for this context, and keeping both English variants keeps the untranslated output identical to today. The condition adaptive > 0 stays as it is. The RoundTrip note passes e.what() as %1. Format takes strings in an initializer list, so the const char* should convert, but that is worth checking against the Format signature in text.h.

There are a few edge cases. Quotes inside the source strings stay escaped, so translators see the literal quotation marks. A picture name or test title containing "%1" could be expanded again if Format substitutes in sequence. I need to check whether Format does a single pass. The same risk already exists in the other files that use it.

Elsewhere, the translation catalogue for "Exchange" will need these new source strings extracted, probably by running the usual update step over the sources. Nothing in the report structure changes, and the skip/note counts stay the same.

For tests, with no translation loaded the English output should be unchanged. The exporter report should still read "question 3 (ID 12): it has no answers", and the picture message should keep its quoted path. The adaptive-test note should come out right for one and for two tests ("1 adaptive test: … see it", "2 adaptive tests: … see them"), which confirms that %n is substituted. The round-trip failure note should still end with the exception message. A test with a stub translator that marks strings would confirm that every report line in the exporter passes through translate.